When Kestrune cannot locate the item table or the ASM pointer table, it always says the game's code that reads it "has been changed". That is wrong for hacked ROMs that keep an old copy of the code next to the new one. Users should be told that the code occurs more than once and that Kestrune cannot tell which copy the game runs, so they are not misled.

Today `ItemTables` holds only two optional offsets. A missing table therefore looks the same whether its reading code was absent, led outside the file or a bank, or matched more than once. The search used `FindOnce`, which probably folds "zero" and "many" matches into one empty result. So the messages built from it can only say "has been changed". I'll add a reason to each table: a small enum with None, CodeChanged and CodeRepeated, one field per table. Both fields default to CodeChanged, so the early `return {}` for files over `LargestRomSize` still reads as not found for a changed reason. The comment on the enum spells out what each reason covers.

Other code has to change too. The finder should count occurrences and report CodeRepeated when there is more than one. The table-place description and `ProblemDetails` should carry the reason, which replaces the missing booleans in `ProblemDetails`. The problem wording has to handle three cases: one table missing, both missing for the same reason, and both missing for different reasons. Tests should pin the exact sentences for a repeated pointer code and for mixed reasons.